Every routine that walks the per-culture lists (the culture's material rows, its location assignments) takes the full list plus a separate "how many are in use" count. Each one then clamps that count against the list's size in its own way: std::min, a local clamp helper, or a double loop condition. The cost-per-plant calculation and its sum do the same. This is repetitive and easy to get subtly wrong. Callers should be able to hand these routines just the rows that are actually in use. The used-row bound should then be worked out consistently in one place.

Today KostenJePflanzeBerechnen takes the mutable vector of KulturMaterialSatz together with anzahlZeilen, and computes n as the minimum of the count and the vector's size. KostenJePflanzeSumme does the same with a const vector. The calculation's two callers pass s.culture.KulturMaterialListe and s.culture.AnzahlKulturMaterialien side by side. The same pairing and clamping recurs across other places. The material info table, the material table loader, the culture tree views and the missing-data checks each clamp in slightly different forms. One check file even has its own Anzahl template using std::clamp, which also guards a negative count. A shared helper that yields the used prefix as a view removes the need to pass the count at all.

I'll change the calculation to take std::span<KulturMaterialSatz>, since it writes KostenJePflanze into the rows. The sum gets std::span<const KulturMaterialSatz>. Then n is simply the span's size. The phase count stays a separate parameter, because phases are addressed as slots 1..anzahlPhasen and not as a prefix, so a span doesn't fit them. The two wrapper procedures build the span with UsedSlots on the culture's material list and count. The header needs <span> and its comments should say "every row of zeilen" instead of rows 0..anzahlZeilen-1. Any other callers of KostenJePflanzeSumme probably need the same conversion, and I still need to look for them. The local Anzahl helper can go once its users switch.

Edge cases are the important part. UsedSlots must clamp a count larger than the vector to its size. It should also treat a negative count as zero, as the old clamp did, and an empty list must give an empty span. Tests should pin down three things. The calculation touches exactly the used rows and leaves rows past the count alone. The sum over a span ignores empty and non-numeric fields. An oversized or negative count gives the same result as the old clamped behaviour.